The headless playback test for the player program only proves that an MP3 named on the command line plays to its end into the WAVE-file device. The player now also takes Ogg Vorbis files, but nothing runs a real player process on one. We want a test that starts the player with an Ogg file on its command line and checks three things. The recording must be byte for byte what the decoder alone makes of the file. The close must not be held off at the end. The plug-ins must hear the same end phases as with the MP3. Without such a test, a regression in Ogg playback through the whole program would go unnoticed.

Today the fixture class Playback sets up a device with a Music folder, a reference WAVE file for a.mp3, and the ZONBREL_AUDIO environment pointing at a recording path. The test AFileOnTheCommandLinePlaysToItsEndIntoTheWaveFile inlines every step. It starts a PlayerProcess with "\\Music\\a.mp3" and waits for the shown window. It polls Recordings for up to 30000 ms until the first recording's data reaches the expected size. It then asks the window message 121 and expects 0, stops the player, and requires exactly one recording equal to the reference. Last, it reads end_phases.txt and expects "0\n0\n2\n".

An Ogg test needs the same checks, only with a different path and a different reference. I could copy the body, but it is long and the two copies would drift. I prefer to move the body into a protected helper on the fixture, PlaysToItsEnd. It takes the device path and the reference WAVE to compare against. The MP3 test becomes a one-line call with "\\Music\\a.mp3" and the existing reference, so its behaviour stays exactly as it was. The helper keeps the ASSERT_GT on a 500000-byte minimum. That makes sure the Ogg fixture is long enough for the comparison to mean something. If the fixture turns out shorter, the assertion fails loudly rather than passing on nothing.

For the Ogg case I copy s44k_q3.ogg from OGG_FIXTURE_FOLDER into the device's Music folder as c.ogg. The name c.ogg is chosen so it cannot clash with a.mp3 or whatever else the fixture places there. I make the reference at test time by running the zbdecode tool, found through ZBDECODE_PATH, on the copied file. I write its output into the fixture's temporary folder as ogg_reference.wav, which remove_all clears in TearDown. I assert that the tool exits with status 0 before comparing anything, so a broken decoder shows up as that and not as a mysterious mismatch. Comparing against zbdecode's output rather than a stored golden keeps the test about the player matching the decoder, which is what the file's header claims.

One edge case is gtest's ASSERT inside a helper function. It returns only from the helper, not from the test. Since each test calls the helper last, nothing runs after a failed assert, so that is fine. The polling loop and the end-phase expectations apply to Ogg unchanged. That assumes the Ogg decoder reports the end of the stream the same way the MP3 one does. If it does not, this test is meant to catch it.

The build probably needs OGG_FIXTURE_FOLDER and ZBDECODE_PATH defined for this test target, and the fixture made with oggenc at build time. I still need to check that in the build files. The player itself must pick the Ogg decoder by extension. The transport test and zbtags both now take Ogg, which suggests the decoder choice covers it, but the program's own registration of the decoder still needs a look. The header comment at the top of the file should say that an MP3 or an Ogg Vorbis file plays to its end.

The new test pins down the whole run. A real process is started with an Ogg path and it plays. The recording equals the independent decode byte for byte, and there is exactly one recording. The window no longer holds off the close, and the player exits with 0. The plug-ins hear the same end phases as with the MP3.